When a failed send is reported, the reason is printed exactly as the modem sent it, so a reply that contains escape or bell characters can change the title, clear the screen or otherwise take over the operator's terminal. Separately, if the work on one port ends with an exception, such as a lost line or running out of memory, the whole send or receive run stops, and the messages already sent on that port are lost from the results. Instead, control characters in the printed reason should show as visible placeholders. A port whose work breaks should fail in its own place in the list, with the reason given, and every other port should be served as usual.

Today `PrintSendReport` writes `record.message` to the console on a failed line without any filtering. That message often is the modem's own answer, for example a `+CMS ERROR:` line, so any ESC or BEL byte in it goes straight to the terminal. The console already has a way to make text printable, `MakePrintable`, so the fix is to pass the failure text through it with `TEXT_MULTI_LINE` before printing it in red. The test sends an OSC title sequence, a BEL and a clear-screen sequence. It expects each control byte to come out as `?` and the printable bytes around them to stay as they are, so the line reads `+CMS ERROR: ?]0;owned??[2J500`.

The larger problem is in the flow itself. `SendThroughTarget` builds its own vector of records and returns it. If anything inside throws part way through, the records it already made are lost with the local vector, and the exception probably escapes `SendToTargets` and ends the run for every later port too. I could wrap the call and add failed records for all of that target's numbers. But a message that really went out would then be reported as failed, which is wrong. So I am changing the signature to append into a caller-owned `records` vector. After a throw, the caller can see how many records that target already produced and fill in only the missing numbers. Each filled record is `SEND_FAILED`, with a message made from the fault text plus the exception's `what()`. `WorkFaultText` joins `TEXT_RESULT_WORK_FAULT` and the reason for this.

The receive side needs the same per-target guard. If reading one port's messages throws, that port should print its usual port line, then the receive-failed text and the reason, which is again the work-fault text plus `what()`. It should then move on. I want to catch `std::exception` in general, not just `runtime_error`, because `bad_alloc` is a realistic failure. The filled-in records also need a proper timestamp; the test checks a 19-character time on every record. The one record the faulty target finished itself must keep its own time and its `SEND_SUCCEED` code.

The tests override `SendThroughTarget` and `ReadTargetMessages` in a subclass. So both must be virtual and reachable from a derived class, and the test file now includes `console/receive_types.h` for the target-messages type; I still need to check the header. The test targets use phone type 3, so the healthy ports fail when the port opens rather than when the driver is created. That keeps their failure separate from the fault's: their message must not equal the fault text.

The send test should fix the whole shape of the result. With three targets and three numbers each, there are nine records, in target order then number order. COM4's first record is the successful one it wrote before throwing. Its second and third carry the fault reason. COM3 and COM5 both have their own `SEND_FAILED` records that are not the fault message. This runs with `m_interactive` off so nothing waits on input.

The receive test looks at the printed output. It should find COM4's failure line with the `bad_alloc` reason. It should find COM3's port line before that failure line and COM5's port line after it. That shows the failing port did not stop the loop, and its report appears in its own place rather than at the end.